Top-level windows show up on the desktop without their caption or icon. The task bar and window list show them as untitled and iconless, and a form's Icon (or the application's icon) never reaches the desktop. Minimising also fails: the window disappears instead of being iconified where the user can restore it. Windows should present their title and icons and minimise like native applications.

Right now DefWindowProc handles WM_SETTEXT by storing the text and repainting the caption frame. It never tells the desktop's copy that anything changed. WM_SETICON and WM_GETICON have no case at all, so the window keeps no icon for Present to pass on. My plan is for Window to hold a big and a small HICON. WM_SETICON picks the slot from wParam == ICON_BIG, swaps in the new handle and returns the previous one, as the platform does, and WM_GETICON reads the same slots. For top-level windows, both WM_SETTEXT and WM_SETICON call MarkNativeStale, so the next Present sends the title and icons to the backend. Child windows have no desktop presence and are skipped.

Changing the icon through the message, rather than having TCustomForm write the fields directly, means any program that sends WM_SETICON works too. The form sends the message from CreateWnd and whenever its icon changes, falling back to the application's icon when its own is empty. Present also has to keep a minimised, visible, non-tool window native. A test should check that WM_SETICON returns the old handle, that ICON_SMALL and ICON_BIG stay separate, and that setting the text of a top-level window marks it stale.